A blocking read-back for a lock or BlockOnResource reaches the backend with only an address and a byte count, and callers pass 0. So a synchronous Sync cannot tell how much of the surface to read back. SyncLate already gets the surface width and height. Sync should carry the same dimensions to the render thread.

Today Threaded::Sync takes an address and a byte count. The byte count is unnamed and ignored. It calls ReadBack(address, false), and ReadBack queues a kSync command that fills only cmd.a with the address. The handler for BlockOnResource calls Sync(address, 0). So the render thread learns which surface to read back but never learns its size. SyncLate, by contrast, already receives width and height, and only uses them for DeliverLate.

I'll replace the bytes parameter with width and height across the backend interface. I'll also have ReadBack take both values and store them in cmd.b and cmd.c next to the address, for both the blocking and the late paths. The guest-side caller gets them from gpu::SurfaceSize on d3d::SurfaceOf(resource).

Everything that overrides or forwards Sync has to follow:
- the null backends in the tests, which keep empty bodies;
- the forwarding wrapper;
- RecordingBackend, whose log line becomes "Sync %08X %ux%u".

The tests should pass real dimensions in place of 0. The recording test's expected text probably needs a look. The existing cases that must not read back still have to leave timeline_value unchanged.